Start Conversion is enabled even when the page's fields make a conversion impossible, such as a single-file run whose input file is gone. Start should follow the fields: it should be off when there is no input file or the list is empty. The conversion tests assert that Start is always on after a run, so they must accept the field-driven state.

The conversion test helper VerifyIdle checks that the window is idle after a run. It requires actionStartConversion to be enabled, Stop to be disabled, panel 0 to show the given status and the progress bar to be at 0. That fits the old behaviour, where Start was unconditionally on once a run ended. Start will now follow the page's fields. In singleFileInputThatIsGoneIsReported the input file has disappeared, so after the "Not converted" report Start should stay off. The unconditional check would fail there.

I'll give VerifyIdle a startOn parameter that defaults to true and compare isEnabled() against it exactly, so neither state passes by accident. Every existing caller keeps the old expectation. Only the missing-input case passes false, with a short comment explaining why. The other idle checks stay as they are: IsConverting false, Stop off, the status text and the bar at 0. Start's field-driven state needs its own tests elsewhere, probably in the Files List test (Start following the list count) and in the e-mail page checks. This helper only has to stop assuming Start is on.